Right-clicking a slot field in the calendar view opens that slot's events (or a new event) while the button is still held down. After the window closes, the user's next click lands on that slot again, and sometimes the edit field's own context menu appears as well. A right-click should open the slot's window cleanly, without swallowing or misrouting the following click.

At present Edit1MouseDown calls GoToEvent(slotField, false) right away on a right press. GoToEvent probably opens a modal window, so it opens while the button is still down. The modal window takes the release, the page never sees it, and it then treats the user's next click as going to this slot. The QLineEdit's default context menu can also pop up on the same right click, and a menu left open would take the next click. So I want to hold the action until the release and remember the slot in a new member, rightPressed_.

In the eventFilter mouse-release branch, where Timer1 stops and pressed_ is cleared, I check for a right-button release with rightPressed_ set. I clear it first, then call GoToEvent and consume the event. I also set Qt::PreventContextMenu on each Edit[n] in the constructor. A test should check that the window opens only on release and that a later left click after closing it acts normally.